The message history only records texts that arrive. When someone answers a direct message from this machine, the reply leaves no trace. The history should also keep each reply sent from here: who it went to (address, computer name, user name) and what became of it, which is received, no answer, or not sent. This information has to survive import into the history database, reading back from another connection, and "Save history as text...". In the text file, a reply must read naturally, with its destination and outcome shown in the record's header line.

Right now an InboxRecord carries an origin and the sender's address, computer and user. The database round-trip test checks those fields through import, a second connection and export. FormatHistoryRecord writes a header made of a timestamp, a byte count, and either a line count or an "unreadable" reason. For a record with a direct origin, it probably also writes the sender fields. Nothing marks a record as going the other way, and nothing records whether a send worked. So a reply typed here either disappears or would look like an incoming message from the person it was sent to.

My plan is to add two things to the record: a flag saying it is outgoing, and an outcome taken from a small enumeration with REPLY_RECEIVED, REPLY_NO_ANSWER and REPLY_NOT_SENT. I could have added a new origin value for replies instead. That would throw away the fact that the reply went out over the direct path, and the peer's address, computer and user would then need a second set of fields. Reusing the sender fields for the peer keeps one shape for a record, and the existing escaping of declared names also covers replies.

For the text format, a reply's header gets "reply to <address> | <computer> | <user> | <outcome>" in the spot where an incoming direct record shows its origin. The outcome words sit before the line count, for example "no answer". The escaping that already stops names like "PC | 13" or ones with tabs and line breaks from adding a field has to apply here too. I still need to check how an empty user is written for replies, as it is for incoming records. The database schema needs columns for the flag and the outcome, rows written before this change must default to incoming, and the importer must parse the new header form back into the same fields. Whoever sends replies has to create these records and set the outcome once the send finishes. That code still needs a look.

There are edge cases to cover. The outcome must be meaningless, and stored as some neutral value, for incoming records, and the comparison in the test must still hold for them. The "1 line" singular has to come out right on a reply, as it already does for "1 byte".

For tests, I add a reply to the format test that pins the exact header string: address 192.168.1.20, PC-12, anna, "no answer", and one line "ok". I also extend the origin round-trip test with three replies, one per outcome, built by a small ReplyTo helper on top of FromDirect. Each loaded record gets checked for outgoing and outcome, in addition to the existing origin fields. The byte-for-byte export comparison then covers the new header text as well.